When a chart page's process dies, the Hub loads it again. But if it dies a second time before it is ready, the Hub gives up for good. Requests to that window then sit until their time limits run out, and the user is never told.

A page should get a few loads in a row before the Hub stops. After that, requests to the window should fail at once with the usual lost-page answers. The user should be told in the window and be able to ask for one more load, and the chart should stay in the Hub for that load.

A page lost before it answers an operation must also come back without that operation's change. Otherwise the failure the caller gets is untrue, and a caller that retries applies the change twice.

Today `restart_lost_chart_page` handles a lost page in a fixed order. It marks the window not ready and bumps `restarts` on the page record. It releases pending ops and exports, drops a pending close-save and ends the window's raster budget. Then it reloads only if `restarting` was not already set. A second loss before the page is back writes a log line and returns instead of reloading. The window stays not ready in `mcp_ready_map`, so a later request probably waits for readiness until its limit. Nothing tells the user, and the only way out is closing the window.

One loss in a row is too little to judge whether the chart itself is too much for the process. Instead I want a small cap on reloads in a row, each ended before the page reported ready, with the cap at three. After the cap the window must be treated as one where nothing will answer. Run-chart-op gets "chart op channel closed", a PNG export gets 500 "png export failed", and awaiting readiness gets 408 "chart did not become ready in time". All of these come back at once rather than after the limit.

A request already parked on readiness when the cap is hit has to be woken too, not just later ones. A message dialog titled "Chart could not be restored", parented to the window, offers one more load. The dialog must be shown only once per run of losses. The chart data must stay in `mcp_chart_data` so that load has something to boot with.

Splitting the function makes that possible. Preparing the boot payload after a loss, loading the page again and offering the dialog become separate helpers, so the user's "yes" can reuse the same preparation and reload. Once that load reports ready, the window has to behave normally again, so the run of losses must be reset by readiness.

The second problem is an operation's change. The page reports the change with a `requestId` before it answers. I believe the Hub currently takes that report straight into `mcp_chart_data`, so a page lost before answering comes back with the change while the caller is told it failed. The change should be held against its request and become the document's own only on the answer. If the page is lost first, the held change is dropped.

Several steps of one request are dropped together. A plain report of the same content without an id, which is only a read, does not make it stick either. A user edit reported without an id above the held change does win. So does a whole document applied through the apply route above an unanswered op change, and that needs its own test on that route.

For tests, the existing round trip stops expecting "no second load". A new test drives four losses and checks reloads at `min(loss, 3)` and that `initialCd` is still the document between loads. It checks the single dialog, the three immediate failures and that the pending maps are empty. It checks a request already waiting when the losses run out, using a second window lost from another thread. It answers the dialog and checks reload four carries the chart and file path, then sees a normal op succeed. A table-driven test covers each op ordering and checks both `get_window_boot` and the Hub's copy against the expected title.